The importer's tests check that a file with many bad rows is refused as a whole and the table is left untouched. No test covers a single row whose number of cells differs from the header, either more or fewer. Pin down that such a row alone refuses the import, is reported with its line number and both counts, and changes no byte of the table.

The existing ReportsEveryProblemAndWritesNothing test mixes several faults in one input. A cell-count mismatch could therefore be hidden by another fault that already makes the import fail. I want each mismatch on its own, against the four-cell header 编号,名称,颜料,费用 with \r\n line endings. The import should then return status 1, the error should contain the exact line, for example "第 2 行：这一行有 5 个单元格，标题行有 4 个", and ReadFileBytes(table_) should still equal original_.

I will write it as one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests. The cases that matter are at the edges of cell counting. A plain row with an extra cell is the simple case. A row with quoted cells and a final empty quoted cell "" must still count that last cell, giving 5. The row "2,少," must count its trailing empty cell, giving 3 rather than 2. I expect the current code already refuses these rows. If a case fails, the counting in the CSV reader is what needs a look. The test itself does not need to change then.